The single-instance guard is too fragile and does too little. A folder it cannot trust, such as a stray file, a symlink or someone else's directory, stops the program from starting at all. A frozen first copy can hold up a later start. A runtime folder whose path is longer than a socket name may be cannot be used. There is also no way to start for a window request without raising the running copy. In each of these cases the user should still get a working program, alone if necessary, with a plain reason given. The tests should pin down every one of these cases.

Today the tests expect a folder that is not privately ours to end the start. A plain file or a symlink at the folder's name gives a "failed: 无法创建文件 …" line and exit code 1. The hand-over is just a four-byte little-endian length, the zero-terminated arguments, and a four-byte signed answer. Only a positive answer ends the later copy. Zero, a negative number or a closed connection make it "additional" with exit 3. Nothing covers a first copy that accepts the connection and then never replies. Nothing covers a start that should hand over quietly, and nothing covers a long runtime folder.

The guard is being reworked around an endpoint folder opened through its descriptor. Its Run now returns a lone decision whenever that folder cannot be opened, and it keeps the error text. So a copy that cannot coordinate with others should still run, by itself, and say why, rather than fail. In the folder test, "failed:" and exit 1 become "lone:" and exit 4, and the file and symlink cases now expect "lone". I also add a root-only case: a 0777 folder chowned to nobody, the kind someone might plant in /tmp, must give "lone" too. A second root-only case covers a folder that is ours but open to all and holds a lock owned by nobody that names a live process. That lock must not count, so the copy is "first" and the folder's permissions end up as owner_all. To get a live process of the right name, I start a holder in another folder first.

For a frozen or wedged first copy I want a short wait and not an open-ended one. The protocol gains a leading kind byte in front of the length, and the first copy sends an acknowledgement byte before its answer. The guard takes an acknowledgement timeout, which the helper probably reads from an environment variable that the tests set to 300 ms. The fake first copy has to learn the new framing. It reads five header bytes and records the kind, and it writes the acknowledgement before any answer. A silent mode never acknowledges and simply drains the connection until the copy gives up. The answer table keeps its old outcomes. For ordinary starts it also checks that the kind is 'C', and it adds the silent case, which expects "lone: 正在运行的 Quelda 没有应答" with exit 4.

A real frozen copy is the harder test, and I can produce one with SIGSTOP. The later start must end as lone within the short wait. After SIGCONT, the first copy must take the next start normally. It must print the hint exactly once and nothing for the copy that already left, so a stale hand-over is never replayed. Closing its input must then end it with exit 0 and no further output.

A start made for a window request should hand over without raising the running copy. The quiet start reports "handed-over" with exit 0, yet the first copy prints nothing for it. Only the ordinary start that follows brings the hint, and nothing more appears at shutdown. QSysInfo is needed for the lock contents, since the lock file names the host.

Socket names are limited to 108 bytes. Binding relative to the folder's descriptor should lift that limit, so I nest two 120-character directories and check four things: the first copy starts, instance.socket exists in that folder, a second copy still hands over, and the first copy prints the hint.